Today the player decodes wave cues itself, using our own hand-written reader, and passes the decoded sound to the audio output. Decoding should instead happen in the audio output, through the shared decoder. The player should only find and read the file, and tell a wave file apart from other formats. The fake output used in tests must decode exactly as the real output does, so that tests still catch bad or unsupported wave files.

FakeAudioOutput::open currently receives a WavSound that the player has already decoded, plus a QDeadlineTimer. It records that sound as lastSound. The header comment says the player still "checks" the file. The AudioOutput interface is changing: open will take the raw file bytes and a wait in milliseconds, and the system output will decode them itself. The fake must follow. If it simply ignored the bytes, a truncated or malformed wave would look like a successful open in tests. So the fake decodes the bytes with the same decoder as the real output, through cueBytes and decodeWav, before anything else. This matches the system output, which also decodes before checking for its sound thread. It returns the decoder's error untouched, with no Open event and no change to lastSound. Only after a successful decode do the outputExists and openResult checks apply. The held sound becomes a DecodedCue, moved in rather than copied. The include switches from WavReader.h to WavDecoder.h, and the comment should say the fake decodes like the real output.

The wait parameter is unused in the fake. The system output builds its deadline from it only after decoding, probably so that decoding time does not eat into the device wait. Tests must reflect the new behaviour. A 30-byte truncated wave now yields UnsupportedFormat instead of NotWave, since the player now judges only the container. Any test that reads lastSound must expect 16-bit samples with a channel count and sample rate, not the old byte layout, and that still needs a look.